When an order waits for a signing token and the user's certificate entry disappears during the wait, the token source still reports success with an empty token. This happens when the user logs out or when signing fails. The order then goes out unsigned, and the server can only reject it. Such orders should be refused locally with the same "no certificate" error a user gets when no certificate is registered. The user then sees a clear reason at once instead of a server-side rejection.

Today CacheTokenSource::TakeSignToken calls the cache's TakeSignTokenForAccount and maps its result straight into an orders::TakenToken. It treats status 0 as ok and passes the token and error through unchanged. If the waiter is woken because the entry was removed, the result apparently comes back with status 0 but an empty token. The order layer then sees ok with nothing to sign. I could change the cache so a removed entry reports a non-zero status. That would touch every caller of TakeSignTokenForAccount, and I haven't checked what the others expect. So I'll handle it at the order-entry boundary: status 0 with an empty token becomes a failed TakenToken carrying text::kCertErrorCa. That needs the texts header included.

The test must get the order actually waiting before the entry goes away. I'll set the registration wait to 0 and the token wait to 5000 ms. I'll register a CA with a wrong password, so that SignNextToken fails on the FakeSigner and removes the entry, waking its waiters. To know the waiter has started, I'll subclass the fake clock to count TickCount64 reads. I'm assuming the waiter reads the clock once before it begins waiting. I'll record the count before starting the order thread, then use WaitFor until the count rises.

After that, the test calls SignNextToken, joins the thread, and expects ok false with error equal to kCertErrorCa. The read counter must be atomic because two threads touch it. The test also needs the thread, cert fakes, texts, fake clock and wait helper headers.